When something stands at a save slot's lock file name and cannot be locked, such as a folder, a link or a file we may not open, the Windows side reports "no lock file" and the save goes ahead unguarded. It should refuse instead, and say which file and why. Write errors are also too vague: a missing folder, a folder that takes no new files, and running out of temporary names all come out as "other". Finally, the tests need to simulate the game being killed partway through a save, so that recovering an interrupted save can be checked on Windows as well.

Today takeLock has only three outcomes: Taken, Held and NoLockFile. Every CreateFileW failure becomes NoLockFile. So does a handle that turns out not to be a plain disk file (a directory or a reparse point), and so does any LockFileEx error other than a lock violation or ERROR_IO_PENDING. The slot code reads NoLockFile as "this folder cannot hold a lock, go on unlocked". The only case that really deserves that is a name where nothing exists and no file could be made. If something is already there and we cannot lock it, another writer may be using it, or something planted is in the way. In that case the files it guards should be refused. I will add a Blocked status and an optional WriteError* out-parameter so the caller can report the reason. The slot code already expects a Refused outcome that carries the error and the lock path.

After a failed open I will check pathKind. If the name is Missing, the result stays NoLockFile. If a File is there, the error is mapped from the Windows code. Anything else counts as NotRegular. A mapped None or NoFolder cannot honestly describe a file that exists, so both become Other. A handle that opens but is a directory or a reparse point becomes NotRegular. A LockFileEx failure other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING becomes Blocked with the mapped code. To test this, plantAt has to be able to plant at the lock name as well as at the temporary name. So it takes which thing to plant as an argument instead of always reading atTemporary. There is also a failOpen fault that pretends the open was denied.

The error mapping needs the new kinds too. ERROR_CANT_ACCESS_FILE joins ERROR_DIRECTORY under NotRegular, since that is likely what an unfollowable link answers. Path-not-found, file-not-found, invalid-name and bad-netpath become NoFolder. In beginReplacing, ERROR_PATH_NOT_FOUND while the target's folder exists means the folder will not take new files, so that is NoNewFiles rather than NoFolder. When all the tries are used up, the error becomes NoTemporaryName instead of Other. The POSIX side gets the same treatment, so both platforms report alike.

For crash simulation I am relying on the fault harness's stepSurvives and killedByFaults. Probably the first counts file-system steps and fails once a planned kill point is reached, and the second reports that the kill has happened. I considered one check at the top of each public call, but a kill has to be able to land between the steps of a save. So stepSurvives goes right before each real effect: making a temporary, finishing, each rename in commitReplacements, and renameWithoutReplacing. After a kill, a real process would do nothing more. So writeOut fails, removeStrayTemporaries removes nothing, and OutFile's destructor leaves the temporary in place. Otherwise the destructor would clean up exactly what recovery is supposed to find.

The slot code also needs to delete a file and learn why that failed, probably for the commit record. I will add removeFile. It treats a missing file as success, reports a simulated kill as Other, and otherwise maps the Windows code. It must not follow links, and DeleteFileW removes the link itself, so that holds.

Tests should check several cases. A folder planted at the lock name gives Blocked with NotRegular. failOpen on an existing lock file gives Blocked with NoPermission. A missing lock name still gives NoLockFile. A target in a missing folder reports NoFolder. And a kill at every step leaves temporaries on disk for the next lockSlot to finish or throw away. I still need to check that every other takeLock caller handles Blocked.